The computer opponent wastes forces. A formation given a seize or offensive task keeps that task once it has stopped short of the place, or is at rest beside it while another place nearby takes the place in. A command whose brigades have all gone independent is also still sent on marches it can never make, so it sits holding a task for good. The opponent can also bounce a force between two places, sending it to A, then B, then straight back to A. The opponent should drop targets it cannot reach, never dispatch an empty command, and not send a force back to where it just came from for ten days.

Today sendFormation returns nothing and dispatches any non-null formation. For a command with no troops of its own, that means a destination order it can never carry out. It stands with its first child while its AI task stays as seize or offensive indefinitely. The review of a formation's task does not ask whether the force is actually moving toward the target or standing at it. A force at rest next to the target, with a neighbouring place absorbing it, is counted as still pursuing it. And nothing remembers where a formation was sent before, so successive turns can flip its destination between two targets.

I'll add a withinReach check and use it in the task review. A command without troops is never within reach. Otherwise a force is within reach while its movementState is anything other than MovementAtRest, or while its place is the target itself, whether besieging or halted there. When the check fails, the task goes to AiTaskNone so the planner can assign something else. I prefer this to a distance test. A force at rest two pixels from Covington, attached to Newport, is close by any distance measure but will still never take Covington.

sendFormation will refuse a troopless command and return false, and orderDirectly will skip such commands as well. Because it now reports success, callers like attackWith can act on a refusal. To stop ping-ponging, the formation's AI memory records the last two distinct destinations and the day each was given, taken from turnClock. A repeat order to the current destination must not shift that history. sendsBack then reports true only when two sends are on record, the point is the earlier destination and not the current one, and no more than NoReturnDays (10) have passed since the earlier send. With no clock set, the rule is off, which keeps existing tests that never set turnClock unchanged. The movement code also changes: a rail journey by a troopless command is converted to a road march rather than waited for. That path reuses the water-leg drop logic, so both stay consistent.

Edge cases I need to cover: ordering the force onward to B again is allowed and is not a swap. The day-to-day comparison is inclusive, so day 611 against a send on day 600 is past the limit and allowed. A troopless command must not get the pending-dispatch flag.

The tests should pin down a table of seize and offensive cases across movement state, attachment to the target, and missing troops, checking which tasks survive a review. A second test should send an empty command and expect false with no FormationPendingDispatch. It should then run attackWith from A to B, check that a return to A on day 602 is refused while the destination stays B, that B again is accepted, and that A is accepted on day 611.